The generic 5x5 lowpass and highpass filters redo the whole column sum for every output row, adding the five-tap row sums of all five source rows again even though four of them were already added for the row above. On tall images this is wasted work. I want the column sum to be carried from one row to the next so each row costs less. Every output must stay bit-for-bit what the fresh sum gives today. An infinity or NaN must also stay inside its own 5x5 window and not leak into rows further down the image.

Today RunBoxRing5x5 keeps a ring of five row sums b. For every output row, spBoxMean5x5Row or spHipass5x5Row calls spSumFiveRows into the float dst and then finishes each element in place: it scales for the mean, or subtracts from the weighted centre for the highpass. The comment above the worker explains why there is no running sum. A running sum would carry rounding errors, and any infinity or NaN, down the image. That concern is real, but it only applies when the sliding sum differs from the fresh one. The two are equal whenever every partial sum involved is exact in double.

So I keep the column sum S in double and update it as (S − b(y−3)) + b(y+2) with a new spSlideBoxSum. I do this only when it is provably identical to summing afresh. I also add a double-output overload of spSumFiveRows for the fresh case. The fresh sum used to be rounded to float when it was stored in dst. To keep results identical, both finishers now take the double sum and round it to float themselves before scaling or subtracting. That needs a spRoundToFloat in the element-loop header, with a scalar form and an __m256d form so the AVX2 loop can use it too. I rejected a compensated running sum and a periodic refresh because neither guarantees identical bits.

The exactness test works on magnitudes. Each b row is scanned once, right after it is computed, for its largest magnitude and its smallest nonzero magnitude. I compare float bit patterns with the sign masked off, since they order like the magnitudes. Zeros count as the largest pattern so they never become the smallest. There is an AVX2 path that turns zero lanes into the mask value, plus a scalar tail. spSumsExact then combines the six rows (y−3 through y+2). It refuses if any pattern reaches the infinity pattern, which also catches NaN. It refuses if the smallest value is subnormal, since a subnormal has no exponent to reason from. It refuses if the exponent fields lie more than 25 apart. An all-zero set is accepted. Within that spread, I expect sums of a handful of 24-bit significands to fit inside a double's 53 bits, so every partial sum is exact. The property test should confirm this rather than rely on my bound.

Some edge cases need care. The first row has no previous S, so y == 0 always sums afresh. An infinity or NaN in any of the six rows forces a fresh sum, so a bad value leaves S the moment it rotates out. To combine "0 means none" inside the minimum, I use an unsigned wrap: subtract 1, take the minimum, add 1.

The worker also has to change. The ring grows to six rows because the leaving row must still be available. The row block gains a widened double row to hold S. A magnitude array rides alongside the ring and is rotated with it. The lowpass and highpass lambdas now receive the double sum instead of the ring. The worker's header comment needs rewriting to describe the new scheme.

Tests should pin down two things. First, a tall strip run through both filters must match the reference output exactly. It should cover moderate values, values across many binades, a band of huge rows, tie-prone values, and an infinity and a NaN. Every row outside their windows must be finite. Second, a direct test of spSumsExact on six rows with exponents up to 32 apart. Whenever it says yes, both the fresh five-row sum and the slide from the previous sum must be exact in double, checked with an error-free two-sum. It must say yes for spreads up to 25.